Saving the shown picture as PNG gives no sign that anything happened: the dialog closes and the user has to go looking for the file. The message should name the file and its size. When a PNG import builds a new CLUT row, the question about other images sharing that row reads "Images 3 are …" even when only one image is listed. It should be worded correctly for one or many. And after replacing a picture from a PNG, the page should come back exactly as it stood, with the same picture, depth, file palette and CLUT row, including a 4-bit view on a row other than 0.

Today SaveAsPng1Click writes the encoded picture through vu2::WriteFileSafely and returns silently. There is now a SayWritten helper that reports "Saved "name" (N bytes)", with the size formatted in English locale and "byte" used for one, so I only need to call it with the final name. That call has to come after the ".png" suffix is appended, so the message names the file that actually exists. The test fixture's SaveShown must then clear the recorded messages so other cases keep counting only their own. Then saveAndCopyGiveTheShownPixels can pin down the exact text.

The shared-CLUT question is written out twice as an identical lambda in ReplaceFromPng. One copy is for the case where the picture doesn't fit the shown row. The other is for the case where the user declines a lossy report. Both always say "Images %1 are shown". I'll move the wording into a ConfirmSharedClut member and have both lambdas forward to it, so there is one place to fix. It chooses "Image %1 is" when the vector holds one entry and "Images %1 are" otherwise, then appends the shared tail. I don't want a third copy, and a member is also easier to find than a lambda buried in the plan logic.

The larger part is the view after the reload. ReplaceFromPng currently captures ComboBox1, FilePalSel and PalleteSel indices before rewriting. After ShowReloaded it puts them back by hand. It returns early if n exceeds the list count and sets the depth and palette indices directly. It then selects row n - 1 under m_selectingFromCode and re-runs ListImagesClick. It restores the CLUT row only when clutRow > 0 and PalleteSel is enabled. That sequence probably misses a 4-bit view on a nonzero row. Setting ComboBox1's index does not go through ComboBox1Change, so the CLUT list may not match the depth when the row is applied. It is also a private copy of logic that any reload should share.

I'm dropping that block. Keeping the shown picture, depth, palette and row then has to happen inside ShowReloaded or the code it calls. I still need to check that ShowReloaded does this for every caller, and that it copes when the picture index no longer exists after the scan.

The test should cover onePixelChangeWritesOnlyThat twice. Once at 8 bits (depth index 1, row 0), and once at 4 bits on CLUT row 5. Each time it sets depth and row through ComboBox1Change and PalleteSelChange the way a user would. After the import it should check that the list row is 0, the depth index matches, FilePalSel is 0 and PalleteSel reads "CLUT#<row>". It should also still check that exactly one stored byte changed.